Two reports of one event often share a product or group name only in their summaries, such as "Identity Services Engine" or "Endpoint Manager Mobile". Today the matcher gives such shared names extra weight only when each word is weighty enough on its own and none of them appears in either title. A name whose words are each common, or one that also turns up in a title, adds nothing, so the stories stay apart. When both summaries write the same name word for word, that should count as strongly as several weighty shared names already does.

Today `placesOf` fills a per-token table for story `a` with a single int: the word's place in the title, -1 when it appears only in the summary, and `absent` (the smallest int) when the story lacks it. The comparison loop walks the other story's marks. For each token that is a named `Kind::word`, has weight at least half of `strong`, and is in neither title, it increments `namesElsewhere`. Two or more such names add one to `strongCount`, and three or more add two. The check treats each word on its own and ignores where the words stand relative to each other. That is the problem: a multi-word name made of ordinary words gets nothing, even when both summaries contain it verbatim.

The signal I want is a phrase: named words that appear in both summaries in the same order and at the same distances from each other. For that I need each story's summary positions, not only its title positions. The tokenizer change records these. `Mark` gains a `summaryWord`, and `count` now fills it on the first summary use, even for a token first seen in the title. So `placesOf` should store the whole `Mark` per token instead of an int. "Not present" then becomes a token of `absent`, and `absent` can be -1, because real tokens are never negative. Clearing the table for the next story only needs to reset the token field, since that is the only field read to test presence.

In the loop, I collect every named word whose two marks both have a summary place, with those places, into a reusable `m_summaryNames` vector. This follows the pattern of `m_titleWords`, so no comparison allocates. The existing `namesElsewhere` test stays nested under the same named-word condition, so its behaviour does not change. The new collection deliberately drops the weight floor and the title exclusion, because the phrase itself is the evidence. A helper sorts the collected words by their place in the first summary. It then finds the longest run in which each step forward is at most two words and equals the step in the second summary, so one common word such as "of" may sit between two parts of a name. A run of two adds one to `strongCount` and a run of three adds two, the same as `namesElsewhere` reaching 2 or 3. The larger of the two signals wins; they do not add.

I could reuse the title-run loop directly, but that loop carries strong-word and joined-word bookkeeping that has no meaning here. A small static helper is simpler. Because both title and summary pairs now share one shape, I rename `TitleWord` to `SharedWord` and move it to the top of the class. The new private helper's signature needs the type declared before it.

Edge cases: each token has one mark per story, so places within one summary are distinct, and sorting gives strictly positive gaps. Requiring the same gap in the second summary also rules out reversed order. An empty list yields 0, and a single word yields 1, which adds nothing. Scattered shared names should fail the distance test and score as they do today.

A test should pair two stories whose titles differ and whose summaries share a three-word name of fairly common words, and expect them grouped. A companion case should place the same three words in a different order or spacing in one summary and expect them kept apart. Existing grouping cases should still pass, since the new bonus only adds to `strongCount`.